The single-threaded platform layer no longer builds against the rest of the project. Repair now rebuilds lost parts stretch by stretch and reads and writes at explicit offsets, and the other platforms provide that. This layer needs it too, along with a filler for random bytes.

This platform runs everything on one thread: StartWorker does the arithmetic in order, as on Windows. It already has FileSeek, FileRead and FileWrite, but it has no FileReadAt or FileWriteAt. The header now declares both. The new stretch-based repair code calls FileReadAt, for example to check recovery stretches, so this layer has to provide them. Since nothing here runs alongside anything else, I don't need pread-style calls that leave the file's position alone. A seek followed by a plain read or write is enough, which is what the Windows layer does.

The read must count as done only if it returns exactly length bytes. Anything shorter becomes kErrorEndedEarly, naming "read" and the file. Each call goes through a single int-sized FileRead or FileWrite, so I should check that the lengths used with this layer stay within that. I'm also adding FillRandom, which is probably declared in a shared header and used elsewhere. Here it writes a fixed pattern, (i * 37 + 11), so runs can be repeated. A test should check a read at an offset, a short read at the end of a file giving kErrorEndedEarly, and a write followed by a read-back at the same offset.